The resolver's answer parser cannot tell a broken reply (truncated, lying about lengths, looping compression pointers, two questions) from one that is well formed but simply has no usable address: both come back as an idle timeout. We want malformed replies reported as malformed. A single bad datagram from one server must still not abort a lookup that other servers or the other record type could complete. Query building and socket opening should report real error codes rather than a bare zero or -1, so the resolve entry point returns the actual cause.

Right now `countFailure` ends the whole job for any status other than `MORAVEL_E_IDLE_TIMEOUT` or `MORAVEL_E_IO`. Those two are the "this slot gave nothing, keep waiting on the others" cases. That worked because the parser folded every bad answer into the idle timeout. The parser is moving to the shared bounds-checked reader, which fails with `MORAVEL_E_MALFORMED`, and the parser tests now expect that code for cases like TwoQuestions, CountsMoreRecordsThanSent and RdataLongerThanMessage. If I leave `countFailure` alone, one garbage datagram from one server would end a job that the remaining slots could still finish. So I add `MORAVEL_E_MALFORMED` to the statuses that only count as a slot failure. `MORAVEL_E_DNS_FORMAT` still ends the job, since that is a server's deliberate rcode rather than a corrupt message.

I considered mapping MALFORMED back to IDLE_TIMEOUT inside the resolver. That would undo the point of separating the two. Keeping the code distinct lets whatever final status the job reports carry more meaning later. Here I only need it to be non-fatal per slot.

`mv_dns_build_query` changes shape too. It now returns an `int32_t` status and writes the length through a `size_t*`. `SMO_ResolveIP_Init` builds a probe query to validate the host, and currently turns a zero length into `MORAVEL_E_INVALIDARG`. I'll return the builder's own status instead, which probably still covers bad names but can say more precisely what went wrong. I'll declare `r` at the probe rather than further down, and reuse it in the slot loop.

In the slot loop the old code ignored the builder result entirely. A zero `queryLen` would simply have been stored. Now each slot checks the build status and opens a socket only if the build succeeded. The probe already passed with the same host and domain, so a later build failure is unlikely, but it should not be silently swallowed. I still need to check how the loop's condition and the cleanup after it treat `r`. Now that `r` is assigned on every iteration, an early failure must not be overwritten by a later success. The loop probably stops once `r` is not OK, and I need to confirm that.

`openSlotSocket` returned an fd or -1, and the caller turned -1 into `MORAVEL_E_SOCKET`. I'll make it return the status itself and write the fd through an out pointer, on the same pattern as the builder. Every failing path becomes `MORAVEL_E_SOCKET`: either `inet_pton` rejects the address, `socket` fails, or `connect` fails (after closing the fd). On failure `slot->fd` is left at the -1 set earlier, so cleanup that skips negative fds still behaves. I'm renaming the local to `made` so it doesn't redeclare the parameter.

Tests should pin down the parser split between malformed and unusable answers. The existing cases now expect `malformed` or `unusable` explicitly, and the `query` helper must use the new builder signature and assert that it succeeds. On the resolver side, a test should send a malformed reply from one configured server and a good one from another, and check that the resolve still succeeds. Another test should feed an invalid host and check that Init returns the builder's error rather than a generic one.